When a vCard file is dropped on cardtab.exe, Windows starts the program in the file's folder, so the cardtab.ini kept beside the program is never found. The run then goes ahead with no configuration. The configuration should be looked for in the current folder first and then beside the program, and any warning or failure about it should name the file actually read. When no configuration turns up at all and decoding is asked for, the table should still get a sensible set of columns so that a drag-and-drop run is useful.

Right now `load_configuration` always opens `kConfigurationFileName`. Every message about the file names that same bare name, either through `kConfigurationFileName` itself or through the file-scope constant `kConfigurationInMessages`, which holds it. This covers the open and read failures from `fail_on_file`, the per-line warnings from `warn_of_line` and `line_prefix`, the wide-text warning, and the ignored-columns warning. The loader has no way to read a file at any other path, and if it did, its messages would still name a file it never touched.

The fix is to give `load_configuration` a name parameter, placed before `chunk_bytes`. The caller can then try the current folder first and the program's folder second. I want to keep the bare name as the default, probably in the header, so that existing calls with four arguments still read cardtab.ini from the current folder. The fixed constant goes away and `ConfigReading` carries a `FileInMessage` built from the name it was given. `line_prefix`, `warn_of_line` and `warn_of_ignored_columns` all read the file from the reading, so a line warning about the copy beside the program names that full path. The name is a `string_view`, so whatever owns the string has to outlive the load. On the caller's side that is probably a `std::string` kept in the run setup, which looks fine.

I considered having the loader search both folders itself. I'd rather not. The caller has to know which file was read so that later messages can name it, and it has to know where it looked so that the "not found in the current folder or in …" warning can name the program folder. Keeping the loader about one named file and putting the search order in the run keeps both jobs plain. A `missing` outcome from the first try is the only one that leads to the second. A `failed` first read must not be hidden by a fallback.

For the second need, decoding with no configuration, I'm adding a function that feeds built-in column lines, `kDefaultDecodingColumns`, through the same `apply_line` path a real file takes. That keeps the defaults in one syntax and one parser. The function splits the text on '\n' and keeps the newline on each piece. A final line without a newline is taken whole, because `min(find, size - 1) + 1` comes out at the text's length there. I still need to check that `apply_line` treats a trailing newline the way it treats the pieces `current_text` hands it. The line number counts up so that any message would make sense. The messages go into a throwaway `RunResult`, since the text is ours and a warning from it would be our bug, not the user's. The `FileInMessage` still names cardtab.ini for form's sake. Using `std::min` needs `<algorithm>`.

Other code has to follow. The run itself needs the search order and has to record the name it actually used. The file layer needs a way to report the program folder. The warning about a missing configuration has to name both folders. All of this sits outside this file, and I'll go through each caller of `load_configuration` to make sure the default argument gives the old behaviour.

Tests should pin down several things. A cardtab.ini beside the program is read when the current folder has none. The current folder's file wins when both exist. A line warning from the file beside the program names its full path. A failure to open that file is reported, not quietly passed over. With no configuration anywhere and `--decode`, the table comes out with the default columns and the run gives no warnings from those defaults, only the "not found in the current folder or in '<folder>'" warning.